DrawString and StrokeString in the Cairo/Pango device context each repeat the same setup sequence before rendering text. Both place the layout, save the Cairo state with the context's clip and transform, optionally clip to the layout box, set the brush and move to the text origin. If one copy is fixed and the other is not, filled and outlined text stop lining up or clipping the same way. The setup should live in one place so both paths always agree, with no change in how text is drawn or stroked.

Right now DrawString and StrokeString both call PlaceString to get a PangoLayout and its origin. Each then calls BeginCairo with the impl's clip and transform, adds a rectangle clip when format.clip is set, calls SetBrush and cairo_move_to to the origin. After that they part ways. DrawString calls pango_cairo_show_layout. StrokeString sets the line width and a round join, then calls pango_cairo_layout_path and cairo_stroke. Both end with cairo_restore and unref the layout. The shared prefix is the same apart from StrokeString's move_to coming after its line settings, and keeping it in sync by hand is the whole problem.

I'll pull that prefix into a file-local helper in the anonymous namespace next to PlaceString. It takes the impl, text, font, box, format and brush, and returns the layout with the Cairo state saved and the current point set. The caller still calls cairo_restore and g_object_unref, and I'll state that pairing in the helper's comment. I considered having the helper take a callback for the render step and do the restore and unref itself, which would remove more duplication. But StrokeString has its own line settings between setup and path, and a plain begin/end pair is easier to read than a lambda here.

Ordering is the edge I need to keep. In StrokeString the move_to currently comes after the line width and join calls. With the helper it happens before them. Those calls don't touch the current point, so pango_cairo_layout_path still starts at the origin. The early returns on invalid context, null text, non-positive length or non-positive stroke width stay in the public functions, so the helper never runs on those inputs. The helper takes the impl by const reference, and BeginCairo is called through it, so BeginCairo probably needs to be a const member. I need to check that it is, or adjust it.

A test should render the same string with DrawString and StrokeString, with format.clip on and off, under a non-identity transform. It should confirm the output matches what it was before, and that the stroke outline sits over the filled glyphs at the same origin. It should also check that the Cairo state is balanced afterward, so a following draw isn't left clipped.